Profile files with a key written twice (for example "value" appearing twice, once possibly spelled with a Unicode escape) currently load, and the last occurrence silently wins. They should be refused with a reason naming the duplicated key. Names with control or bidirectional characters should appear escaped in the reason, so a hand edit is never misread.

The data-driven test behind badProfileFilesAreRefusedWithTheirReason feeds malformed profile text to the loader and checks that the refusal reason contains an expected fragment. It already covers cases like faultDisableDew and a file one byte over SettingsProfile::maxFileBytes. A standard JSON parser keeps the last of two equal keys and drops the first without complaint. So a profile where "value" appears twice, even once written as "val\u0075e", probably loads today with one value quietly ignored. A hand edit like that is ambiguous, and I would rather refuse the file than guess which value was meant.

The loader probably needs its own scan for repeated keys that compares names after escapes are decoded, so the \u0075 spelling still counts as a duplicate. That scan must reach both the top-level "value" and the one inside a field object. The reason text should also show names exactly as they are. Using editField with a name holding U+202E and a newline, I expect "a<U+202E>b<U+000A>c" in the message. The tests should pin down both duplicate forms and this escaped rendering.